When a Go run is interrupted by leaving the form, either with the Exit button (Command5) or by closing the window, the form correctly waits for the run to stop, cleans up and then closes. But the exit request seems to outlive that close. If the same form is shown again, it probably still carries the old request, so a later run or close misbehaves. A served close should leave a reshown window in a fresh state. Both ways of leaving during a run should also be held to the same expectations: no immediate close, temp files removed, the log released, and no stray message boxes.

Today `closeEvent` ignores the event and returns early while the form cannot close yet. Otherwise it accepts. An exit asked for during Go is recorded in `exitRequested_`, so the form can close once the run winds down. Nothing in `closeEvent` resets that flag after the close goes through. A window that is closed this way and then shown again starts with a stale request. The next Go would likely be cut short, or treated as if the user had already asked to leave.

The natural place to clear the flag is the moment the close is accepted in `closeEvent`, right before `event->accept()`. That is where the request is actually served. Both ways of leaving probably end there, since Exit most likely goes through `close()`, though I should confirm that. I could instead reset it in a show handler or when Go starts. Resetting at Go start risks throwing away a request made just as the run begins. A show handler spreads the flag's lifetime across two places. Clearing on acceptance ties the flag to exactly one request. I'll add a short comment saying a window shown again starts afresh.

The two tests cover the same scenario with uneven checks. The Exit one never asserts that the window stays open at first. The close one skips List3, the log's existence and the watcher's message boxes. I'll merge them into one test that loops over both ways of leaving on the same form, calling `form->show()` before each. Each pass runs inside the `QTimer::singleShot` while Command4 is running and first asserts `form->busy()`. For the Exit path, "closed at once" means `!form->isVisible()` right after clicking Command5. For the other path it is the return value of `form->close()`.

After each pass the test checks the same things. The form did not close at once and is now hidden. List3 lacks "Eigen vector (palatability)". `temp5.tmp` is gone. `log_big.csv` exists and is not held open. No message boxes appeared. Running the second way after the first on the same form is what exposes the stale flag, so the order matters. One thing still needs a look: the loaded data and role assignments probably survive the first close, so the second Go can run; if they don't, the loop needs to reload them.